Finding separation pairs on a planar graph is slower than it needs to be. For every node it visits, it asks the graph for the face to the right of each incident edge, and for the face to the left too when the node has a loop. Each of those queries does its own checks. On large graphs this per-edge cost adds up. The faces collected, and their order, must stay exactly the same.

In find_separation_pairs, the faces_of lambda walks g.nodes_and_edges().adj(v) for each node on its first visit. For every edge it calls g.right_face_moving_along_edge(e, v). If any edge at v is a loop, it walks the ring a second time and calls g.left_face_moving_along_edge(e, v). These are the general plan_undi_graph accessors, and each call probably checks its arguments. That checking is wasted here, because e always comes from v's own ring, so v is always an end of e. The walk touches every edge-end, so those checks sit on the hot path.

I will build one faces_beside_steps from g before the lambda and call sides.right(e, v) and sides.left(e, v) in place of the accessors. It reads plan_edge_info directly and returns the same faces in O(1) per call. I choose this over caching the faces in a node_map, which would cost memory and add invalidation concerns. The helper depends on g's edge records staying as they are. That holds, because this function only reads g.

The loop case needs care. The helper decides which face to return by comparing x against source and target, and for a loop both ends equal v. So I should check that its answers match what the old accessors returned for loops. A test should run graphs with and without loops and compare the resulting separation pairs and their shared-face lists against the current output.